When several writers contend for the same lock file, one that keeps losing the race can give up on the lock and do its work without it. Under heavy contention its work can then be lost to a writer that holds the lock. A waiting writer should keep waiting for the lock, or give up only when its own patience runs out.

In `withLock`, the retry loop runs at most 100 rounds. In each round it opens the lock file with `O_NOFOLLOW`, tries to lock it, and checks that the file is still the one under the name. A round is lost when another holder has removed or replaced that file, which means someone else just finished their work. After a lost round the loop closes `fd` and sets it back to -1. If all 100 rounds are lost, the loop ends with `fd < 0` and falls through to `return work()`, so the writer goes ahead unlocked.

Those rounds are not failures, so I stop counting them and loop without a bound. The only way out after a lost round is `patience`: once `giveUpAt` has passed, the function returns false instead of working unlocked. The existing `break` when `locked != 0` stays, so the case where no lock can be had probably still falls back to `work()`. The Windows branch needs the same treatment. There, its in-a-row counters should cover only the states our own locks never leave behind.

A test should keep the lock held by renaming freshly locked files over the name for far more than 100 rounds. It should check that the waiting writer never runs early and that no files are left behind.